At least two benchmark programs parse their `--runs` argument with the same hand-written block: default to 3, look for the flag, clamp to at least 1. The copies can drift apart. Every benchmark should read the run count one shared way, so the behaviour stays identical everywhere.

In `main` this benchmark starts with `runs = 3`. It searches `QCoreApplication::arguments()` for `--runs`. If a value follows the flag, it takes `std::max(1, value.toInt())`, so a zero, a negative number or a non-numeric value all end up as 1. The file-saving benchmark has the same block, character for character. I'll move this into a shared helper in `bench/runs_option.h` and call it as `bench::RunsOption(3)`. The default stays at the call site, because it could differ between benchmarks.

The helper has to keep today's behaviour exactly. A `--runs` at the end with no value leaves the default. A bad value still clamps to 1. It reads the application's arguments, so it only works after the `QCoreApplication` exists, and both call sites create it first. With the local parsing gone, `runs` can become `const`. Once both benchmarks use the helper, `<algorithm>`/`std::max` may no longer be needed in them, which is worth a check. A small test of the helper should cover a missing flag, a missing value, 0 and a normal value.